When the experience-details window closes through its OK button, it goes away but leaves its pieces behind. The title label, the figure labels and the OK button stay in the interface's control list after the window itself is deleted. Each time the window is opened and then closed, more orphaned controls pile up, and the screen is not redrawn to clear the area the window covered. Closing the window should remove it together with everything on it, return the set of labels to what it was before it opened, and repaint the area.

Right now ZO_DetailExpWindow's constructor creates a title label, one label per experience figure and an OK strip button. It parents each one to itself and sets its layer. The OK handler runs `delete this`, but the window's destructor never touches those children. They stay registered in `client->Interface->AllControls` after the parent is gone, so they still point at a dead Parent. Nothing requests a redraw either, so the old pixels stay on screen.

I'm going to record every child in a private `owned_` vector from inside the existing `child` lambda. I'll give the window a destructor that deletes each recorded control and then calls RequestRedraw, pulling in the frame-buffer header for that call. I'm tracking the controls explicitly rather than scanning AllControls for entries whose Parent is this window. The constructor already knows exactly what it made, and scanning the global list while deleting from it is fragile. The replace path in ShowExperienceDetails also deletes the old window, so it gets the same cleanup for free. I still need to check that whatever is registered through SetExperienceDetails gets cleared when the window dies, since the test expects ExperienceDetails() to be null.

In the existing test that replaces a window with a new set of figures, I'll count text labels before the first delivery. After the second window replaces the first, I'll find the button whose Parent is the second window and click its centre. The test should then assert that the experience-details slot is null and the label count equals the starting count. Those two checks pin down both the close itself and the removal of every label the window owned.